The guard misbehaves in two ways. When it runs under a small open-file limit, the descriptors it reserves for sockets and tables can use up most or all of the limit, so it reads few or no program starts from the kernel. Separately, the search for mount namespaces not seen yet is meant to run once a second, but while the loop is otherwise quiet it can wait up to twice as long. Starts should still be served under a low descriptor limit, and the search should keep to its one-second pace.

In ServeKernel I add up the descriptors in use: a fixed kSpareDescriptors of 64, one per connection, the mount namespaces, and held_.size() times FanotifyGate::kDescriptorsPerEvent. If that total reaches descriptorLimit_, I read nothing. With a limit of 64 or less the spare alone reaches it, so the guard never serves a start. Even a limit a little above 64 leaves almost no room for held starts. Rather than only lowering the constant, I make the reserve scale with the limit: the smaller of kSpareDescriptors and a quarter of descriptorLimit_. Large limits behave as they do now, and small ones keep three quarters for connections, namespaces and held starts. I also update the constant's comment to say this.

The second problem is in the loop. It runs LookForNamespaces when at least 1000 ms have passed since lastLook, but the poll timeout is clamped to kPingEveryMs, which is 2000. With no events, pings or watchdog due sooner, poll can sleep two seconds and the look falls behind. I give the interval a name, kLookEveryMs, use it in the elapsed check, and clamp the timeout to it. The loop then wakes at least once per look interval. Pings are still computed into the deadline, so they are not delayed; the loop just wakes more often when idle, which costs little.

A test should run the guard under a lowered RLIMIT_NOFILE, probably via setrlimit before starting it, and check that starts are still decided rather than left waiting. Another test could enter a fresh mount namespace and check that the guard picks it up within about a second. I should still check how descriptorLimit_ is derived, to make sure the quarter is taken from the same figure.